Saving the same timetable twice produces workbook files that differ byte for byte. Under Wine, the unused directory entries inside the saved file are filled with leftover memory, including the process's environment strings, which change from one run to the next. Saved workbooks should depend only on the timetable: writing identical content must always give identical bytes, and nothing unrelated from the process's memory should end up in the file. A failed or impossibly large allocation during the save must still show up as an ordinary error. It must never throw out of the system's storage code.

Today bajtyVPameti gets its lock bytes from CreateILockBytesOnHGlobal. It sets their size to that of the incoming data and copies the data in with WriteAt, in pieces of at most kKus bytes, because the interface counts in 32 bits. The structured storage built on top then grows that memory as it writes. The memory the system hands over is not cleared.

The compound file writes only the directory entries it uses. The free entries of a directory sector keep whatever bytes the memory held before. Under Wine's ole32 those bytes were the environment strings, so every save of one timetable came out different. I can't make the HGLOBAL growth zero its new bytes from here, because the storage reallocates the memory itself. Scrubbing free directory entries after the save would mean parsing the compound file format myself, which is fragile. The clean fix is my own ILockBytes over a QByteArray, where every growth is filled with '\0'. That makes the bytes deterministic whatever ole32 does.

The class, BajtyVPameti, needs the following:
- QueryInterface answers only IUnknown and ILockBytes.
- Reference counting starts at one, and the destructor is private so that only Release deletes it.
- ReadAt clamps both the start and the length to the array, so a read past the end returns fewer bytes with S_OK, the way a file would.
- WriteAt grows the array first when the write ends beyond it.
- SetSize either truncates or grows.
- Flush does nothing.
- LockRegion and UnlockRegion return STG_E_INVALIDFUNCTION, which tells the storage that locking is not supported. Nothing else shares this memory.
- Stat zeroes the whole STATSTG, sets the type to STGTY_LOCKBYTES and reports the size. The name stays null, so there is nothing to free whatever flag is passed.

No C++ exception may cross into the system's code. The growth helper refuses any size above half of qsizetype's maximum and catches std::bad_alloc. Both cases come back as STG_E_MEDIUMFULL, so a size memory cannot hold reads as a full medium. Construction can throw as well: the new itself. So bajtyVPameti catches bad_alloc around the new and returns the empty Com, as the old path did when CreateILockBytesOnHGlobal failed. The copy of the data is shallow, since QByteArray is implicitly shared, and the first write detaches it.

I assign the raw pointer straight to bajty.p, so the initial reference belongs to the Com wrapper. That is the same contract as the out parameter from adresa() before. I still want to confirm in Com's header that its destructor calls Release and that assigning p does not AddRef. The counter is a plain ULONG, which should be enough because the storage is used from one thread here, but that deserves a look too. kKus is probably still needed where the finished bytes are read back out, so it stays. The new code needs <limits> for numeric_limits and <new> for bad_alloc.

A test should write the same timetable twice and require identical bytes, ideally in two processes with different environments. It should also check that a saved workbook loads back unchanged. The read and size edge cases are worth pinning directly on the object:
- A read at or past the end returns zero bytes and S_OK.
- SetSize shrinks the array and grows it with zeros.
- Stat reports the current size.
- A write far beyond any possible size gives STG_E_MEDIUMFULL instead of an exception.